The station clock sync code uses its own local-time type, with its own parser and stored weekday. History and chart code already use a civil-time type. Clock sync should use that same civil-time representation, so that one time type and one date parser serve the whole program.

Right now the clock-sync header pulls in the local-time header, and both `StationClockHolds` and `SyncStationClock` take `LocalTime`. That type has a `dayOfWeek` field, and `MakeTimeFrame` reads it when it packs CMD_SET_TIME. The chart and history tests already build `CivilTime` values from ISO text. So there are two parallel time types and two parsers. I'll switch both declarations to `CivilTime` rather than add conversions at the boundary, because a converter would keep both types alive. The year check against `STATION_YEAR_MIN` and `STATION_YEAR_MAX` stays as it is.

`CivilTime` stores no weekday, so the frame builder has to compute one with `DayOfWeek(time)`. The existing table of frames, which already carries the weekday bytes, should prove the computed day matches. Probably the leap-day case in that table deserves a close look.

Several other places have to follow: `StationSession::SyncClock`, the CLI `--at` parsing (which now needs its own error text), and the channel tests, which move to `ParseCivilText`. The invalid-date checks that the time-frame test used to run probably belong in the parser's own tests.